The scrolling benchmark prints one "longest event-loop stall" figure and judges it against the 50 ms target. On a shared machine, that number alone cannot show whether a stall came from the album view or from the machine. I want the same stall measured with the window sitting idle, so the two can be compared. The scroll step should be a fixed number of pixels, not something derived from the scroll bar's settings, and the report should say how many pixels were covered. Output should appear promptly and in order when piped, and the long lines should be wrapped to the project's formatting.

Right now the benchmark sets up two timers and a QEventLoop inline. A 5 ms PreciseTimer records the largest interval between its ticks using a QElapsedTimer. A 16 ms timer moves the vertical scroll bar by `singleStep() * 3` until `value()` reaches `maximum()`. The loop then quits, and the longest gap minus the 5 ms period is reported against the 50 ms target. Nothing separates the application's cost from background noise. A stall that happens on an idle desktop would still count against the view.

The cause is that the measurement exists only once, tied to the scroll. I want the same timing run twice under identical conditions, so I'll move the ticker, the stepping timer and the loop into a local lambda, `longestGapWhile`. It takes a `std::function<bool()>` step, calls it every 16 ms, and quits the loop once the step returns false. It returns the longest gap beyond the tick in milliseconds. That needs `<functional>`. I considered copying the block for the idle case, but two copies of the timer wiring would drift apart. The comparison is only meaningful if both runs use exactly the same code.

The idle run counts its own steps and stops when `++idleTicks < 200` becomes false, so it stops on the 200th step. At 16 ms per step that is about 3.2 s, which is what the printed label will say. The scroll step returns false once `bar->value() >= bar->maximum()` and otherwise adds 40 pixels. A fixed 40 pixels makes the load independent of the scroll bar's `singleStep`, which could change with fonts or style. It also means the report can state the distance as `bar->maximum()` pixels, probably from the top, alongside the entry count. The `scrolling` elapsed timer has to start after the idle run, so the idle 3.2 s is not counted as scroll time.

One edge case comes from how `longest` and `last` start out. They begin at zero and `clock.start()` runs just before `ticker.start(5)`, so the first gap also includes the startup interval. That is how the current code behaves too. In both runs the 5 ms is subtracted, so a value near zero means no real stall. Only the scrolling figure is compared with the 50 ms target. The idle number is printed for context with no verdict, since the machine's own noise is not something the view can fail. Both lines are printed after both runs, so the scrolling report follows the idle baseline.

Output ordering matters when stdout is a pipe and therefore fully buffered. I'll flush stdout before the "window shown" line, so anything already in the buffer goes out first. That probably keeps it from interleaving with messages on stderr. I'll flush again after the scroll report, so the results are visible before the settle-and-peak phase runs. Separately, several long lines here, the `linkPath` string and the `append_entry` call, exceed the formatter's line length. I'll rewrap them the same way the reflow is being applied across the other sources.

There is no unit test for this benchmark. What a run should confirm is that the idle measurement terminates after 200 steps and that the scroll reaches `maximum()` and quits. The scroll verdict must still use the unchanged 50 ms threshold. The idle figure should be printed on its own line with no OK/OVER verdict.